The unit-dispatch chain in ParseDuration packs each condition and its action onto a single line. That breaks the project's formatting style, which other files are now being brought into line with. I want this block formatted consistently, with no change to behaviour: the same units, the same multipliers and the same error messages. That keeps the automated formatter from flagging it and keeps reviews focused on real changes.

Right now ParseDuration maps the unit suffix to a nanosecond multiplier through an if/else-if chain. Each branch's statement sits on the same line as its condition. The units are ns, us and both micro-sign spellings, ms, s, m and h. An empty unit returns the "missing unit" error, and anything else returns the "unknown unit" error quoting the unit and the original text. The logic is fine. Only the layout disagrees with the formatter configuration that the rest of the codebase is being reformatted to. Other files are getting the same treatment: include order, wrapped long lines and expanded one-line bodies.

I'll put each branch body on its own indented line and keep the chain brace-free, so the control flow and tokens stay exactly as they are. I could rewrite the chain as a lookup table, but that is a behavioural refactor, and this is meant to be a pure formatting pass. I'm leaving the following overflow check against limit / perUnit alone. The existing duration tests should pass unchanged. The cases worth confirming are each unit, the two micro-sign spellings, an empty unit and an unknown unit, checking the exact error text.